Several GUI tests create top-level wxFrames with a bare `new` and close them with a manual `Destroy()` at the end of the test body or in `TearDown`. When an `ASSERT_*` fails partway through, or a test returns early, that call is skipped. A stray window then stays mapped on the X display and can disturb later tests: it can steal focus, sit under the pointer during synthetic drags, or count as a leftover top-level window.

Every test frame should be closed when its test ends, however the test exits. The tests should read as they do now.

In this shell-list fixture, `SetUp` assigns a raw `wxFrame*` member. `TearDown` checks it for null and calls `Destroy()`, then pumps and closes the display. Two tests, `DraggedOutAsAFileList` and `DroppedFileIsCopiedIn`, create a second frame (`other`) with `new` and call `other->Destroy()` as their last statement. Both run assertions before that line. An `ASSERT` returns from the test body, so the destroy never runs and the frame outlives the test. The same pattern appears in the tree, tree-view, OLE-drop, web-host, highlight, status-bar and drag-drop tests, so I want one fix used everywhere.

I don't want to scatter try/finally-style guards or move each `Destroy()` into a `TearDown`. That fixes `TearDown` but leaves test-local frames exposed, and some of these are free `TEST`s with no fixture. A small RAII owner for a top-level frame is the natural shape. I'll name it `test::OwnedFrame<>`, keep it in a shared test-support header, and make it a template so it can probably hold frame subclasses later.

Its destructor and `reset()` call `Destroy()` on the held frame. `reset(new wxFrame(...))` replaces and destroys the previous frame. `std::unique_ptr` with a custom deleter is the obvious alternative, but it has no implicit conversion to `wxFrame*`. That conversion is what keeps call sites unchanged: `new TSvShellList(frame, ...)`, `new wxPanel(other, ...)`, `MappedOnScreen(frame)` and `frame->Show()` all need the owner to behave like the raw pointer. So the owner needs `operator->`, an implicit conversion, and a constructor from a raw pointer that works with both brace and paren initialisation, because the web-host fixtures create the frame in a default member initializer.

wx destroys top-level windows lazily through its pending-delete list, so destroy ordering is the main edge case. In the shell list, `TearDown` becomes `frame.reset()` followed by the existing `Pump()` and `XCloseDisplay`, so the pump still runs before the display goes away. `TheFileManagersColumnWidthsAreRead` resets the frame, pumps, writes the registry value, then resets to a fresh frame. The owner must accept reassignment after being emptied, and `reset()` on an empty owner must be harmless, which replaces the old `if (frame)` guard. The status-bar test currently pumps until `wxTopLevelWindows` is empty; the new version stops at `frame.reset()`. That probably means the owner's reset waits for, or at least triggers, actual deletion. I still need to check whether destruction pumps events, because the fixtures pump separately after `reset()`.

The `list`, `tree` and `panel` pointers stay raw, since their parent frame owns them. `UriListTarget` is handed to `SetDropTarget`, so the panel owns it too. In the highlight and web-host-drop fixtures, `engine.reset()` and clearing `OnGetDropTarget` must still happen before `frame.reset()`, and that order is kept.

No new behaviour test is needed for the shell list itself. The existing tests must still pass, with frames appearing on screen and drag and drop still working. Ideally, a small test of the owner checks that `reset()` and going out of scope after an early return both leave no extra entries in `wxTopLevelWindows`, and that resetting an empty owner does nothing.